The Risk tab of the Network Analysis window draws a finish-date histogram with its P lines and a tornado chart of sensitivities, but neither can be saved. Export only offers CSV, the Gantt chart as SVG, PNG or PDF, and Microsoft Project XML. Users want to put these risk charts into reports.

The wanted outcome is that the usual export dialog also offers each of the two risk charts as SVG and as PNG, with a sensible suggested file name. It should only export figures that belong to the plan as it is now. When there is no finished, current result, the user gets a short explanatory box and no file is written.

Today the export code has five formats: Csv, Svg, Png, Pdf and Xml, each a row in the Bicimler table with a filter text and an extension. Every extension is unique, and two places rely on that. When `Sor` opens the dialog, it picks the filter by matching the suggested file's suffix against the table. When `Belirle` reads the answer, it maps a typed extension back to the first table row that has it. `Icerik` only ever sees the `Rapor`, so there is nothing to draw a risk chart from.

Adding four rows, HistogramSvg, HistogramPng, KasirgaSvg and KasirgaPng, breaks the uniqueness: "svg" and "png" each stand for three charts. So `Sor` has to be told the format it should preselect rather than guessing it from the suffix. Otherwise a suggested "proje.svg" would preselect whichever svg filter matched last. `Belirle` keeps honouring a typed extension, but it first checks whether that extension is the chosen filter's own. With that check, "r.png" under the tornado PNG filter stays a tornado, and "r.svg" typed under the Gantt PNG filter still becomes the Gantt SVG via the first matching row. A bare "r" still takes the filter's extension. The default-suffix lambda indexes the table by the filter's position, which keeps working because every filter text stays distinct.

I append the risk formats at the end of the enum so a simple `bicim >= Bicim::HistogramSvg` tells the two kinds apart. The histogram/tornado split is likewise `<= HistogramPng`. This is cheap, but the ordering becomes load-bearing, so the header comment should say the Gantt formats come first and the risk ones after. `OnerilenAd` adds "-histogram" or "-kasirga" to the suggested name so the user does not overwrite a Gantt SVG by accident.

`DisaAktar` gains an optional `RiskGorseli` and an optional suggested format, both defaulted so existing callers compile unchanged. The remembered last format still wins within its kind. Only when the caller's suggestion is of the other kind (the Risk tab asking while the last export was a Gantt, or the reverse) does the suggestion replace it. That seems better than always forcing the caller's choice, which would forget a user's PNG preference. The risk figures are only those of the current plan. If the user picks a risk format while `risk` is empty — a run still going, the plan edited since, or Ctrl+E from the main window with no analysis window — a Bilgi box says so and nothing is written. This check must come before `Icerik`, whose new lambda dereferences `*risk`. The test-hook path through `OzelSorucu` ignores the new argument, which is fine since the hook answers for itself.

Elsewhere, the header's `Bicim` enum and signature need updating. RiskSekmesi needs a "&Grafikleri Dışa Aktar…" button that passes its current figures and suggests HistogramSvg. The button is disabled during a run and as soon as `planDegisti` fires, so stale figures are never offered. How RiskSekmesi builds its `RiskGorseli` and how `RiskGorseliYaz` draws it still need a look.

A test should drive the real windows. First, Ctrl+E on the main window with no analysis window gives exactly the "no current risk result" box. Then, from the Risk tab via Alt+G once the button enables, each of the four filters with names with and without extensions ("r.svg", "r", "r.png") should land on the expected file. Each output must be a valid SVG containing the chart's title text, or a decodable PNG of plausible size, and only the one earlier box may have appeared.